The "set" menu command and the seven quiz branches (General, Adjective, Noun, Numeral, Preposition, Pronoun, Verb) in the main window do nothing when chosen. Users need "set" to open quiz options and each quiz branch to start that quiz.

In `MainWindow::setupBranches`, the "set" entry is bound to an empty lambda. The loop over the quiz names also pushes each name into `branches_` with an empty lambda. So the menu items exist, but choosing them has no effect. "delete" and "feed" are still empty too, but they are outside this task. The fix is to wire these handlers to the quiz module, which means including its build and options headers. "set" should show the options window within the main window. Each quiz branch should call a single build function with the main window and the quiz name.

Passing the name through one function, instead of writing seven separate handlers, matches how the loop already builds the entries. It keeps the quiz type decided by one string. The lambda captures `quiz` by value. That is fine, because it points at a string literal that lives for the whole program.

Two things still need a look. First, the quiz code must accept exactly these seven names, with this capitalisation. Second, the build call is written with the `lexibor::quiz` prefix while the options call is written as plain `quiz::`; both names need to resolve correctly inside this file's namespace.

A test should check that triggering "set" opens the options window. It should also check that each quiz branch passes its own name to the build call.